Long-running writes such as a recording cannot use the atomic save path today. They can only save in one call through a writer. They need to create the same kind of exclusive temporary file beside the target, write to it for a long time, and put it in place at the end. Without this, a crash mid-recording can leave a partial target file.

The temporary file is created by CreateTemporary, which lives in the anonymous namespace and is reachable only through AtomicSave. It tries up to 16 names from TemporaryNameFor. It probes each with a read open, so it never reuses an existing file, and returns null if every attempt fails. AtomicSave wraps creation, writing and replacement in one call. That fits a writer callback but not a recording that stays open for minutes. I don't want a second copy of the exclusive-name logic in the recorder, so I am exposing the existing routine as CreateTemporaryFileFor. I am closing the anonymous namespace before it and reopening it for Failed, so TemporaryNameFor and Failed stay internal. The header declares it beside AtomicSave and documents the "wb+" mode, the null result and how tempPath is filled.

AtomicSave now calls the new name and behaves as before. Callers still need to check that atomic_save_detail::ReplaceTarget is usable from outside for the final step. A test should pin down that the returned file sits in the target's folder and does not overwrite an existing file. It should also check that tempPath names the file and that null comes back when the folder refuses.